The reader's rules type and its constructor from a connection have names that say little. `TextRules` and `text_rules_of` sound like rules the text itself obeys. In fact they carry what the reader needs to know of the session: the character set, whether backslashes escape, and whether double quotes quote names. Readers of the marker scan, the cursor code and the tests have to look up the header comment to learn this. I want both names to say they are the rules the text is read under. Nothing about how statements are read should change.

Today the reader header declares `TextRules`, a struct holding `cs`, the backslash-escape flag and the ANSI-quotes flag. `text_rules_of(const Dbc *)` fills it from the connection's charset, the last reported escape mode and the session's sql_mode, under the connection's lock. Everything that cuts a statement into pieces takes one: the `TextReader` constructor and its `rules_` member, both `first_word` overloads, `ends_open`, the two `last_spaced_words` templates and `spaced_word_before`.

The trouble is only the name. "Text rules" reads as a property of the text. What the struct really describes is the session's way of reading it, and the header comment already says "what it needs to know of the session". Naming it `ReadRules` and the constructor `read_rules_of` makes a call like `first_word(read_rules_of(stmt->dbc), ...)` say what it does. The reader's other types, `TextReader`, `TextPiece` and `Piece`, describe pieces of text, so I leave them as they are.

I could keep `TextRules` as an alias so callers move over one by one. I would rather do a clean rename in one step than leave two names for the same thing. The uses are few and easy to find: the header and its source file, the statement-preparation code, the positioned-cursor code and the reader tests. In the preparation code that means the signatures of `nvodbc_scan_markers`, `nvodbc_values_group`, `find_markers` and `markers_mode_of`, plus the calls in `begins_with_keyword`, `nvodbc_markers_for_values` and `nv_SQLPrepare`. In the cursor code it means `check_if_positioned_cursor_exists` and `do_nv_pos_cursor`. The header comment that names the type changes along with it.

No behaviour should move. The struct's members and defaults stay the same, so a default-constructed value (as in `begins_with_keyword`) still reads single bytes with latin1's space class. `markers_mode_of` still packs backslash escapes and ANSI quotes into the same two bits. A statement whose markers were found under the old name therefore keeps a `markers_mode` that compares equal, and nothing is rescanned. The lock behaviour of the constructor is untouched. In the preparation file I also want the shared out-of-memory helper rather than a local copy. `nvodbc_markers_for_values` and `nv_SQLPrepare` still call `out_of_memory`, so whichever declaration they reach needs a look to confirm it keeps the same error and native code.

For tests, the existing reader tests are the right guard; they only need the new names. `EveryQuestionOfATextReadsItTheSameWay` checks that markers, first word, open endings, SET NAMES and cursor names agree under one set of rules. `KindTestsLookPastLeadingComments` covers the 300-byte first word. `SpacedWordsForwardsAndBackwards` reads words both ways. If they pass unchanged apart from the spelling, the rename kept every reading as it was. A full build also catches any caller I missed, since no alias is left behind.